The trailing comments in this interaction header drift out of line with each other. The extern declarations and the onMotion/onMenu prototypes use wide, hand-padded gaps that do not match the rest of the codebase. The header should follow the project's uniform formatting style so that diffs stay clean and reviews stay focused on real changes.

Today the header declares interactionMode, dragStarted and lastDragPoint as externs, each with a trailing comment. The comments are padded by hand to a column several spaces past the longest declaration. The onMotion and onMenu prototypes are pushed much further right still, to a column that lines up with nothing nearby. Other files in the project are being brought to one consistent layout. That layout puts two spaces before a trailing comment and aligns consecutive commented lines to the longest one, so this header stands out. A formatter will keep reflowing it until it matches.

I only touch whitespace. The three externs align to lastDragPoint's comment column, and the two prototypes align to each other, with onMotion setting the column. No declaration, enum value or comment text changes, so behaviour stays the same. The check is that the project builds as before and that running the formatter over the file again changes nothing.